When a tab sheet is destroyed before its page control, the control still lists it in its pages and may still hold it as the active page. That leaves dangling pointers. A destroyed sheet should drop out of its page control. If it was active, the control should have no active page, and the remaining sheets should work normally.

Right now a TTabSheet registers itself with its TPageControl when it is built, but nothing undoes that on destruction. The control's pages_ vector and its activePage_ can keep pointing at a sheet that no longer exists. Pages() would then return a dead pointer, and SetActivePage's lookup and comparisons run against stale entries. The sheet already holds a reference to its control and reaches into pages_ in its constructor, so the cleanest fix is a destructor on TTabSheet. It erases itself from pages_ with remove/erase and clears activePage_ when it matches this. I prefer this over making the control check liveness, which it cannot do with raw pointers. The header needs the destructor declared as an override.

The test creates a kept sheet and a scoped sheet, and makes the scoped one active. After the scope closes, Pages() should contain only the kept sheet and ActivePage() should be null. Then SetActivePage on the kept sheet should still take effect, which proves the control is left usable. This relies on the control outliving its sheets, and in the test the page control is declared first, so that order holds.